The PulseAudio wave output states no preferred block size, so callers fall back to their own default of short blocks. Each block that finishes wakes both the connection's loop and the caller's threads, which wastes wake-ups during long playback. Pausing has a related gap: blocks that have already played are not handed back when the pause begins, so the caller waits on them for the whole pause. The output should ask for long blocks and return played blocks as soon as playback pauses. A failed write must also not leave the stream's write buffer claimed.

Right now `PreferredBlockMs` returns 0, so the caller picks the block size. Every block that comes back wakes its threads, and every block the connection's loop has to track wakes that loop too. Pause, seek and stop all work on the server's buffer through cork, flush and the timing reports, so a longer client-side queue costs nothing in responsiveness, only memory. I'll ask for two-second blocks through a named constant, with a comment that explains this trade-off.

Once blocks are that long, the hand-back batch needs another look. `kHandBackBatch` is the window after the first played block within which later blocks go back with it. It exists to save wake-ups when blocks are short. With two-second blocks it will almost never group more than one block. I'll trim it from 500 to 450 ms and reword its comment, so it is clear the batching is aimed at short blocks coming from callers that ignore the preference.

The play-position logic is currently spread across several members: `anchored_`, `anchorTime_`, `anchorFrame_`, `limitFrame_` and `lastPosition_`, plus `Projected`, `TimeOfFrame`, `Moving`, `Playing` and a local `kUnlimited`. Pause, resume, reset, failure and the timing callback each change a different subset of them, and that is how pause ended up not handing anything back. I'll move all of it into a small `PulsePlayClock` that takes the sample rate. Its operations will be: anchor from a timing report, project or fix the position bounded by `sentEnd_`, hold at a moment, restart, give the time of a frame, and report the last position, moving and playing. The stream then calls those operations and can't update half of the state. I could have kept the fields and patched `Pause` alone. But `Fail` and `Pause` both need "freeze the position here" and `Reset` needs "start over", so one clock type is the clearer choice. The new header is included and `<limits>` is no longer needed in this file.

Pause will take the current time, hand back everything whose end is at or before `Position(now)`, and only then hold the clock. Resume stops clearing the anchor itself. The held clock should probably keep the position fixed until the next timing report re-anchors it, so Resume only uncorks and requests timing. That depends on what `Hold` and `Anchor` do in the new type, so I need to check that it truly holds and does not drift forward. `Fail` uses the same `Hold`, and `Reset` uses `Restart`. `HandBackAll` becomes `HandBackPlayed(kUnlimited)`, which keeps a single hand-back path.

There is an edge case in `SendPending`. When `pa_stream_write` fails after `pa_stream_begin_write` handed out a tile, that tile has to be released with `pa_stream_cancel_write` before `Fail` runs. Otherwise the stream is left with a pending write buffer while it is being torn down. The write in `Write` for a block with no whole frame now reads `clock_.Last()` in place of the old member. Other spots have to be switched to the clock's methods: the timer arming via `TimeOf`, `SendCanWait`, and the refresh check via `Playing()`.

Tests need to pin several things. `PreferredBlockMs` reports 2000. After some sound has played, pausing returns at once every block that has fully played, while the position stays fixed through the pause and moves on again after resume. Reset brings the position back to zero. The monitor-based recording tests have been sleeping fixed amounts, which gets fragile with longer blocks. They should wait on the recording file growing, and on the position reaching a given number of seconds, not on wall-clock delays. A tidy of long lines in the touched files can go along with this.